When downscaling by a modest factor, neighbouring output rows often take their vertical taps from the same source rows. The shuffled path still handles each output row on its own, so it loads those shared source rows and reruns the horizontal pass on them twice. Consecutive rows that share sources should be produced together, with the shared work done once. Output must stay identical, and a short source or destination slice must still fail at the same row as before.

Right now the `shuffled` kernel takes one `ShuffledRow`, which holds the nonzero-weight source rows and their weights, and writes one output row. The scaler loop in `scale_with` builds that row for each y and calls the kernel once per row. When `vertical_.starts[y + 1]` is below `first_row + v_taps`, the two windows overlap and the shared rows get handled twice. I plan to let one kernel call produce two rows. `ShuffledRow` gets a `second_weights` pointer, which defaults to null so callers that set up a single row stay valid. The row list becomes the union of both windows, and each row's weight is 0 for any output row it does not feed. The kernel signature gains `out2`. Another option is to cache horizontally filtered rows across calls, but that needs buffers and state. A paired call keeps things stateless.

Edge cases. The union has to fit within `kShuffledMaxRows`, or I fall back to the single-row path. I only pair two rows when `y + 1` is inside the rect and both the destination and source slices cover row y+1, so a short slice still fails at its own row. Every kernel, scalar and SIMD, has to handle `out2` being null and a zero weight on either side. Tests should check that paired output is identical to single-row output, and that a slice too short for y+1 fails at the same row as before.